All the interactive UI state (which cities are Home, End and current, which overlays are showing, mode switches like cities-only, mouse speed) lives as loose globals behind one interaction header. Every file pulls in all of it, and it is hard to see which part of the program touches which piece of state. Split that state into coherent groups, such as what is selected, what is drawn over the map, which modes are on and how controls behave. Each file should then depend only on what it uses. Behaviour must stay exactly the same, including the Olympics game start and exit paths.

Right now the Olympics entry code reads and writes loose globals from the interaction header. These are `home_index`, `end_index` and `current_city` for the selection, `window_city` for the city window, `path_drawn`, `map_debris`, `latlong_shown` and `antipode_shown` for the map overlays, and `cities_only` for the mode. `map_in_use` ORs several of them together. `run_olympics` snapshots `cities_only` and `current_city` into `game_start_cities_only` and `game_start_marked_city`, and clears Home/End to -1 when not in cities-only mode. `leave_before_play` uses the snapshot to move the marker back. None of that logic is wrong. The trouble is that the header is a grab bag, so every translation unit that includes it sees all of it.

I am grouping the state into aggregate objects, each with its own header. `selection_state` holds home/end/current/window city, `overlays` holds the shown flags and path/debris, and `controls` holds mouse speed and limits. `cities_only`, `colors_alt`, `multipath_mode` and `drum_scroll` move onto the `modes` object in the existing modes header. I could keep the globals and just split the headers, but then the grouping would be invisible at the use sites. Qualified access such as `selection_state.home_index` makes it obvious which group a function touches, and it also keeps the bare names from colliding with locals. The `current_city` definition that used to sit in the city window source leaves there and joins the selection group, so there is only one owner.

This file only needs the overlay and selection headers besides modes, so it includes those and drops the interaction include. The rewrite has to be purely mechanical. The chained assignment `selection_state.home_index = selection_state.end_index = -1` keeps its meaning, and `modes.cities_only = 1` before `toggle_surface` in the non-by-name branch must stay in that order. The game loop, the map commands and the city window need the same treatment, including `controls.mouse_speed` in the F8/F9 handlers with the same 0..5 bounds there and 1..5 in `change_speed`. Any remaining file that still includes the interaction header probably needs a look before that header can go.

Nothing should behave differently. A useful check is that the project builds with the old header gone and no stray unqualified names remain. The Olympics should start and bail out the same way as before. In particular, the marker should be restored to the city that was current at start, and Home/End should be cleared only when not cities-only. `map_in_use` should still report true for any single one of its conditions.